DbDescription currently holds table layouts, per-table work buffers, row lists, the blob cache and the dictionary, but it has no record operations. Callers cannot move through server records, find or select by key, locate rows in the list, append, update or delete records, read or write blobs, run transactions, count records, take next ids, use bookmarks, or sort and aggregate the row list. Each caller would otherwise have to call the client library directly and handle its returned blocks and error codes itself. These operations should be available on the class, with consistent error codes and argument reporting.

The class already keeps per-table state. There is rbf_ for the row lists, recBuffers_ for the work buffers and blobCache_ for pending blob writes. The dictionary sits behind dict_, or ownDict_ when it was loaded without a registry. Nothing yet uses that state against the client library. I am declaring the full public surface in one place: navigation, keys, find, select, locate, writing, list editing, blobs, table options, transactions and the rest, plus aggregates. The implementation files can then be written against it. The first of them covers navigation, keys, find, select and locate.

The direction codes need to be named values. Step works on the local row list and Go goes to the server, so they get separate enums. Step has kStepBeforeFirst = 5, which sets current to -1 and zero-fills the buffer so that Fetch then yields the first row. Go has kGoCurrent = 4. Aggregates get their own enum as well. All of them are uint8_t, so they can be passed straight through.

The library returns memory blocks, so the header only forward-declares dbdesc::LibBlock and adds <utility> for the pair vectors used by multi-field LocatePos. _WholeRows checks that a block has a non-negative length, that it is a multiple of the row length, and that the pointer is non-null unless the block is empty. A bad block raises 10036 with the table name instead of being copied, because a partial row would corrupt the list. In Go, kDbLibNotFound on first or last zero-fills the buffer and resets the list; for the other directions nothing changes. I am writing these rules into the comments as the contract, so that tests can be written against them.

Step needs care with the edges. Fetch lets the index grow past the end by one per call. Previous must clamp with std::min(current, count) so that it lands on the last row rather than walking back through phantom positions. Step also zero-fills the work buffer before every move, including a move that fails. SetCursorPos accepts -1 and rejects anything below -1 or not below the row count. The Update and Delete path with option 0 locates the record by the primary key. It raises 10028 when the table has none and must restore the previous key even on failure.

Blob replacement is the risky part. If a write with drop removed the old blob before the record carrying the new id was stored, a failure in between would leave a stored record pointing to a missing blob. So I am adding a private _DbBlobDropData with the table (upper case), field, oldId and newId, kept in blobDrops_. _DropReplacedBlobs drops old blobs only after a stored record's field holds newId. Like the blob cache, blobDrops_ is never copied. That probably means the copy constructor and assignment must skip it, which needs a look in the existing copy code.

Tests should cover a few things. Go on an empty table with first or last must clear the list, and with prev must change nothing. Step previous after Fetch ran past the end must return the last row. SetCursorPos(-1) must zero-fill the buffer. A library block whose length is not a whole number of rows must raise 10036 with the table. Find with option 5 that finds nothing must empty the list and zero the buffer. SelectBetween with fewer than two rows must raise 2039 and leave the list untouched. A WriteLob with drop must keep the old blob when the record write fails. Every unbound library slot must raise 10038 with its slot name.